When the settings store cannot be written (for example, its path is a directory or a read-only location), the options dialog and command-line switches lose the user's values without a word. Closing the store should report failure and the system's reason, so callers can tell the user what was lost and where.

Today CSettingsKey::close() returns void and is documented only as putting every write on disk, doing nothing when open failed. Callers such as COptionsDlg::accept() and CKelmDeskApp::parseSwitches() call it and move on. Every reader takes its values from the store, so an unwritable store silently drops what the user typed. I make close() return bool: false when open failed or the store could not be written. I also keep the system's reason in a new m_error member, exposed through errorText(). Returning the reason from close() itself would be clumsy. A separate accessor also lets an open failure explain itself.

Callers then decide how to answer. The dialog shows a message box naming the native store path and the reason, and still accepts. The command line warns, but only when a switch actually stored something. The store check for the recent-file list probably still needs a look. A test should point the store path at a directory, click apply, and expect exactly one box whose text contains the path and "Is a directory". It should also expect the dialog to be accepted and nothing written.